The settings reader checks two numbers that only make sense above zero: the wavelength used for the diffraction check and the CoC divisor used with a camera format. Each one has its own hand-written fallback, and the two are worded and shaped differently. The rule should be written once: a value that is not above zero, or is undefined, keeps its default. Then the two keys behave the same way, and a third key of this kind can reuse the rule rather than copy it again.

At present the Wavelength key is read with FetchFloat and kDefaultWavelength as the default. Its value is assigned to settings_.Wavelength only when it is above zero and not undefined, and otherwise the field stays as it was. The CoCDivisor key inside ReadCameraFormat is read the same way, but it is written as a ternary that falls back to kDefaultCoCDivisor. The rule is the same in both places, and each has its own comment saying so. I want one small member, PositiveFloat(key, defaultValue), that fetches the key from kSection and returns the value if it is above zero and not undefined, and defaultValue if not. Both call sites then become a single assignment.

There is one subtle point. For the wavelength, a bad value now assigns kDefaultWavelength outright. Before, it left settings_.Wavelength untouched. The two agree only if the field starts at that default. That is probably how RunSettings initialises it, since the old comment says a bad wavelength "keeps green light", but I should confirm the field's initial value.

The edge cases stay the same. Zero and negative values fall back, and so does an undefined value, since the check uses value > 0 and IsUndefined. A missing key yields the default directly. Nothing else needs to change. A test should set Wavelength and CoCDivisor to 0, to a negative number, and to an undefined value, and expect the defaults each time. It should also check that a valid positive value passes through unchanged.